When a device closes a replay or live connection right after sending its last frames, the player reports the end of play at once. The frames still waiting in the video worker are never shown, or are shown after the end. The end should arrive only after every frame received before the connection closed has been displayed.

Right now SLPlayer::onDisconnected emits playEnd(-5) directly on the GUI thread. Meanwhile the PlayVideo worker may still hold queued frames, and with pacing on it releases them over time. So playEnd runs ahead of the last pictures, and the UI probably tears down the view before they appear. The fix is to put the end into the same queue as the frames. I will give PlayVideo a pushEnd(code) that queues an item marked by a negative length, carrying the code and the current stream number. In process, that item emits streamEnded instead of decoding. Because the worker handles items in order, the signal follows the drawYUV of every frame pushed before it, and queued delivery keeps that order on the GUI thread.

SLPlayer connects to streamEnded and emits playEnd only when the stream number matches m_streamNumber, so an end from an older stream is ignored. freeItem must cope with an item that has no payload; that still needs a check. A test should push ten paced frames and then the end marker. It should check that every picture arrives before the end, and that the end carries the code -5 and the current stream number.